The expense rules read amount texts again and again. The day's total takes the texts the grid shows and parses each one itself. The field checks take the amount box's text and parse it again before a save. So one amount is read in several places, and those readings could drift apart: a total that counts what the checks reject, or the reverse.

Each amount should be read once, where it enters the day's model. The total and the save checks should then both work from that one reading. The messages people see today must stay exactly the same.

Right now `expenserules` offers `DayTotal`, which takes a `QStringList` of texts in the run's number form. It sums those that are amounts and skips the rest, such as an empty cell or a half-typed "3.". `ExpenseFields` carries the amount box as a plain `QString`, and `FieldProblems` reads that text itself to decide between a missing amount, letters, a negative value or one past the calculator's limit. Both functions parse text that some caller already holds, and the day's model probably reads the same text again for its own purposes. The cost is three readers of one string with no guarantee that they agree.

I want the amount read once, when the box's text enters the day's model. That reading gives either its cents or the reason it is no amount, and it is what the rules should consume. So `ExpenseFields::amount` becomes an `amounts::Reading`, and the header's comment names where it comes from. The total stops being a rule over strings. It belongs with the model that already holds the rows' readings, so `DayTotal` leaves this header and `<QStringList>` goes with it.

The code suggests a smaller option: keep the string field and have the model pass the text through unchanged. I am rejecting it because it keeps the second parse alive, which is exactly what lets the two sides disagree. Keeping `DayTotal` over strings for the grid would leave the same split between the total and the checks. While I am in the header, its comment wrongly points to `core/Amounts.h` when the include is `base/Amounts.h`, so I fix that too.

The edge cases must keep their present messages, now driven by the reading instead of the text:
- An empty box still yields the heading, an empty line and T(303).
- Letters and "1.2.3" still give T(308), and "-5.00" still gives T(341).
- "1,000,000,000,000" and the 24-digit text both give T(344), while "999,999,999,999.99" passes.
- The flag for an earlier build's unreadable stored text must still win. "1.234" with that flag set stays T(308) whatever its reading says, so `FieldProblems` has to check the flag before trusting the cents.
- The payee prompt or blank spaces still give T(355), and a category of -1 still gives T(357) and T(358), as before.

Every caller that fills `ExpenseFields` has to hand over the row's reading instead of the box's text. I still need to look at the editor's save path and anything else that builds the struct. Each caller's reading has to be taken in the run's number form, so it matches what the model stored.

In this test file, the checks' cases should build their amounts the way the model does: through `amounts::Read` on the text, in the test's locale. A small lambda keeps the table readable, and the expected strings stay the same, which pins the behaviour as unchanged. The total's test moves to the day model's test. Its cases need carrying over:
- the mixed list summing to 100000 cents
- the empty list giving 0
- "0.10" plus "0.20" giving exactly 30 cents and showing as "0.30"
- the German locale list giving 300100

The file's opening comment should then point readers to that model test for the total.